When the CLI applies or imports keys and macros and the keyboard rejects part of the write, the user sees only a vague message, "the keyboard did not take the keys and macros". It does not say whether the failure was the start of the write, the macro area, a key map for a particular slot, or the end of the write. Failure is also judged only by the last key map written, so earlier failed steps go unnoticed. A failed write should also leave the changes marked as unapplied. The message should name exactly the parts the keyboard refused.

Today `WriteKeysAndMacros(bool)` ignores the results of `device::BeginWrite`, `WriteMacroArea` and `EndWrite`. It keeps only the return value of the last `WriteKeyLayer` in the loop and reports success if that one returned 1. A rejected macro area, or a rejected key map for an earlier slot, is therefore reported as a full success. On the CLI side, `Apply` can only say "the keyboard did not take the keys and macros". When a write fails, `Apply` also does nothing to mark the main window as having unapplied changes. The import path always clears that flag.

I plan to have the writer record a per-step outcome. This is a structure filled in through an optional out-pointer, so existing callers keep working. It holds whether anything was sent, the begin, macro-area and end results, and per slot whether a key map was sent and what it returned. Success then requires every step to return 1, not just the last. I prefer this to encoding failures in the int return value, which callers already treat as a 1/0 result.

From that outcome I build a phrase naming only the failed parts, joined with commas and a final "and", e.g. "the macros and the key map of slot 0". A key map counts as failed only if it was actually sent for that slot. Unsent slots are ignored, so writing a single slot does not blame the other two. The phrase builder is shared by `Apply` and `RunImport`, so I declare it in the session header. In `Apply`, the existing macro-capacity message still takes priority, because in that case nothing was written. The detailed message applies only when `outcome.sent` is true. Otherwise the old generic wording remains. On any failed write I set the unapplied flag to true. Import likewise sets the flag from whether the write succeeded.

Tests should cover the following. A write where only a middle slot's key map fails reports failure and names that slot. A macro-area failure names "the macros". A single-slot apply does not name unsent slots. The capacity message still wins when macros exceed capacity. The unapplied flag stays set after a partial failure.